Opening the history window with many indicators freezes it. Loading the grid makes every missing history table and reads each indicator's settings one at a time, all on the window's thread. With thousands of indicators the window is held for minutes.

A save in the window can also keep the history file busy long enough to interfere with the background table maker started at launch.

The window should open at once and show each indicator's row count as it arrives. The maker should finish its tables even while the window holds the file, and the window's reads should not have to wait for the maker.

Today `LoadHistoryGrid` calls `EnsureAllHistoryTables()` before filling the grid, and then calls `GetHistoryConfig` separately for each indicator. Making tables and reading settings row by row is fine for a few dozen indicators. For ten thousand it is one long stretch of file work on the window's thread. It also collides with the maker that `EnsureAllHistoryTablesSoon` starts at launch, because the window and the maker want the same file at the same time.

My plan is to move the counting onto a thread of its own. The window asks for counts through a request object with `Done`, `Take` and `Cancel`. It polls on a timer and shows a "counting" placeholder until each count comes. I considered starting the maker from the window instead, but that leaves two makers able to create the same tables. So the rule is this. While a start's maker is at work, the counter waits for the tables it is making and makes none itself. When no maker is running, the counter makes a missing table itself, the way `CountHistoryRows` would, and reports 0. The window also reads all settings rows at once through `ReadAllHistoryConfigs` and saves through `StoreHistoryConfig`. While the maker runs, those settings are served from a copy the maker holds. The maker itself must wait out a window that holds the file past its one-second wait, rather than giving up.

In this test file, the warning capture in `ATableThatCannotBeMadeIsToldAndSkipped` becomes reusable as `TWarningLog`. The mutex and list stay static, because the message handler is a plain function pointer and cannot capture. The destructor restores the previous handler. That also fixes the old test: an `ASSERT` failing before the end used to leave its handler installed. `AllCounts` drains a request by polling every 5 ms under a 120-second deadline. It reads `Done()` before `Take()`, so a final batch that lands between the two calls is still collected by that `Take()`. It fails on any id counted twice, can record the arrival order, and finally expects the request to be done.

Several edge cases need tests. Ids asked in descending order must come back starting with "40". A dropped `istoric-12` must count 0 and be recreated, leaving exactly 40 history tables. A request cancelled straight away must report done, hand over at most 40 counts, and leave the next request counted in full. With 1500 indicators and a maker just started, `HistoryTablesBeingMade()` must be true when the request goes in. Every count must still arrive, there must be exactly 1500 tables and 1500 settings rows, and no warning may appear, since a duplicate create would surface as one.

Two more tests cover the maker and the held settings. For the maker, the file is held under `BEGIN IMMEDIATE` for 3500 ms with 600 tables pending; the maker must still be working afterwards and finish every table. For the held settings, another connection holds `BEGIN EXCLUSIVE` and the lock wait is set to 0. `CurrentHistorySettings` must still return a stamped copy. The check is that a disabled indicator's flag changes after `StoreHistoryConfig`, which shows the save updates the held copy.

Finally, `ReadAllHistoryConfigs` must agree field by field with the single reads `GetHistoryConfig` and `GetHistoryRemoteUrl`, including a non-numeric `'Yes'` flag and a trimmed remote URL. A save for an unknown id must create the row with table name `istoric-9`, storing an interval of 0 as 1. A refusing trigger must produce a false return, an error containing "refused", and an unchanged row. The window tests also need to wait until no placeholder is left before they assert anything.